At graphics level one, the distance readout should appear only while the target is inside the sight. When the target is out of the sight but the aim point is level with the eye, the distance can still turn up, for example beside the target in view. It should not appear at all.

The existing test already covers level one: there is no distance mode, markers, arrow or labels, and the distance word sits 32 + 20 pixels right of the sight while locked on. The unexplained case is a target outside the sight with the aim point at exactly the eye's height. My guess is that the out-of-sight test divides by a vertical difference, or normalizes a direction, that is zero there. The result would be NaN or infinite, and a comparison against NaN fails the wrong way, so the target would count as in the sight. The fix belongs in that decision. It should reject values that are not finite rather than special-case equal heights, in the same spirit as the wider work on non-finite values. I still need to look at the exact code path before settling on that.

The test places robot 1 at (2, 1, 18) and looks from (4, 1, -2) toward (4, 1, 18), so eye and target share y = 1. It then draws and checks three things: no "aim" sprite, exactly one "sight" sprite, and no "150" word in font1. That last check means the readout from the earlier lock-on step no longer appears. Lock-on is still on at that point, and the rest of the test, which turns m_lockOn off, must keep behaving as before.